When a frequency setpoint outside the allowed range is sent, for example over MQTT, the rejection reads "задание частоты вне пределов от 0 до 100: 150". Parameter writes are rejected differently: they name the requested value with its raw register value and the maximum with its raw value. Frequency rejections should use that same wording, so operators and the audit trail see one consistent message.

Right now the frequency command has its own range check with a bespoke message that names only the bounds and the requested number. Parameter writes, like P0.10 at 650, say "значение параметра P0.10 (65000) больше доступного максимума 600.00 (60000)". Both show up side by side in the MQTT replies and in the audit trail, which lists entries newest first. I want a rejected setpoint of 150 to read "задание частоты 150 (15000) больше доступного максимума 100 (10000)". The trail entry should still record written as 15000.

Rather than hand-craft a second message in the frequency handler, I'd let the frequency limit go through the same checked write as parameters. writeRegChecked probably gains an optional argument carrying the limit, placed before the note pointer. Callers that don't need it, such as the write-path test for the store that can't be opened, pass nullptr, and every other call site needs a look. The frequency is shown as "100", not "600.00", so its formatting differs from parameter P0.10's. The below-minimum case probably follows the same pattern, but I should check it. The MQTT test must pin the exact reply text and the matching result in trail[0].